When a registry hive file on disk is damaged, for example cut off mid-write, reads from it fail. The next change then writes a new hive over it, and nobody learns that anything was wrong. The damaged bytes are lost, so there is nothing left to inspect. I want the next change to move the damaged file aside first, keeping only the latest such copy. The service log should then say which file was kept where and why, and the change itself should still land.

Today a hive that does not parse simply yields nothing: `get_value` on a key in it comes back empty. A later `set_value` on the same hive ends up writing a fresh file, probably starting from an empty tree, and the old content is gone without a trace. I don't want reads to touch the disk, so reads should keep failing until the next change. The write path is where the damaged file gets handled. Before replacing the hive, I check whether the current file parses. If it does not, I rename it to the hive path plus `.corrupt`, replacing any earlier copy so they can't pile up, and then write the new hive holding only the change.

The platform registry code should not log on its own, because the service owns the log format. So I give it a notice hook, `set_damaged_hive_notice`, which takes where the file was kept and a description. The description starts with "Registry-Datei beschädigt (" followed by the hive path and "): ". The service installs a hook that writes a `[registry]` error line, alongside its state-file helpers, which keep damaged JSON aside the same way. I considered refusing the write instead, but that would leave the key stuck for good. With no hook installed, nothing should be called.

The test needs to pin several things. A damaged hive fails its read. The first write after it fires exactly one notice, and `kept_as` is the `.corrupt` path. The kept-aside file holds the damaged bytes unchanged. The new value reads back and the old one is gone. A second write to the now-sound hive fires no notice. Finally, the hook is reset to null so it doesn't leak into later tests.